The links page only builds six empty link labels. Nothing ever fills them from the configured links text, so the page shows no usable links. The page should show the links parsed from that text and clear any slots the text leaves unused. It should also fit in with the other notebook pages.

Today LinksPage is a plain QWidget. It holds a Label1 caption and a public std::array of six LinkLabel pointers, and it has no way to receive the links text. The other pages are moving onto a common NotebookPage base, so this page should move too, and its widgets should become private rather than be poked from outside. I'll give the page one entry point, SetLinks, which takes a std::string_view of the links text. It runs the text through ParseLinks from settings/linkstext.h and hands each Caption and Target to the matching label's SetLink. I'm sizing the array with kLinkCount so the page and the parser can't drift apart. I'm not duplicating the parsing in the page, because the settings code already owns the format.

Every slot is set on every call. That means a slot the text leaves unused must come back from the parser with an empty caption and target, which clears any link shown earlier. That is my reading of ParseLinks, and I still need to confirm it. Callers that used to reach into Links directly probably have to switch to SetLinks, and that needs a look. A test should feed text with fewer than kLinkCount links after a fuller one and check that the trailing labels are emptied. It should also check that captions and targets land in the right order.